When a box set has TPOS only on its first disc and the tracks are numbered straight through, the untagged tracks sort before every numbered disc. They end up ahead of disc 1 instead of after it. The album should keep the order of its track numbers: an untagged track belongs on the last disc whose first track comes before it. A track numbered before every disc should still come first.

Today AlbumDiscs gives a track with no TPOS a disc only through its folder. Where folders tell the discs apart and the track repeats a number, it gets an 'f'+folder key. Otherwise it stays on none, and tracks on none sort before all numbered discs. For "Disc 1" tagged 1/2 with tracks 1–3 and an untagged "Disc 2" holding 4–6, that puts 4–6 first. I'll add a pass after the folder handling. It records each disc's lowest whole track number, then moves each untagged track that repeats no numbered disc's number onto the last disc, by CompareTracks on the key past its prefix, whose first number is below the track's.

Tracks with no positive number, or whose number a disc already repeats, stay as they are. Tracks numbered before every disc also stay on none. I decide from a copy of the keys taken before the pass, so a key assigned during the pass can't feed back into it. The folder-disc branch now returns early. The header comment needs a line on this. Tests should cover an untagged "Disc 2" that continues numbering after a tagged "Disc 1", the reverse case where only disc 2 is tagged and the untagged tracks stay first, and the reordered expectation for the existing "extra" folder case.